Test code across the project repeats its own poll-until-true-or-timeout loops. Each one differs slightly in poll interval, deadline handling and return value. In the record tool's tests, one of these loops has no deadline at all: it waits for the killed recorder to finish and would hang forever if the process never ends. Every test wait should be bounded, and they should all behave the same way.

In the record tool's tests, `wait_for_header` computes a deadline from steady_clock and sleeps 20ms between checks. It stops once the file exists and is at least 4096 bytes, or returns false after the timeout. `KeepsAllButTheLastSecond` sends SIGKILL and then spins on `recorder.running()` with 10ms sleeps and nothing to bound it. If the child is never reaped, that test stalls the whole suite instead of failing. The same patterns appear in the child-process helper, the pulse daemon startup, the portal capture helper and the GUI tests. I'm putting one polling helper, `wait_until` in testing/wait.h, alongside Qt-pumping variants for GUI tests, and switching callers to it.

In `wait_for_header` I restate the condition positively, as exists and size of at least 4096. I pass the caller's timeout through, and the result is the helper's bool, so the `ASSERT_TRUE` with "the recording did not start" still works. For the kill loop I wrap `wait_until` on `!recorder.running()` in `ASSERT_TRUE`. A recorder that never ends then fails the test after the helper's default timeout, whose length I still need to confirm. `fs::file_size` with an error code returns -1 cast to uintmax_t on failure. That would look large, but the exists check short-circuits it. A run of this test where the recorder stops normally should pass unchanged. The gain is that the kill wait can no longer hang.